`varnix split -d` takes a duration file to decide where to cut the audio. Audio duration files already work, but an MPEG video given there is not measured by its scanned play time, so the split cannot follow a video title. Users want a video's scanned length to set where the audio is cut, so the audio pieces match the video titles.

Today the split tests cover an audio file given as duration, which lasts its NTSC play time. A video has no such frame count in its header. Its length comes from scanning the pictures, and `varnix duration` keeps that scan in FILE.vnf beside the video. So the split path has to scan the video, or read the kept scan, before it can turn the video into a duration pair. I want one test that pins this down from the command line. It copies the 3 s NTSC sample as title.m2v and a 144-frame AC3 as music.ac3, then runs split with the video after `-d` and music.ac3 as the file to cut.

The exact cut point depends on rounding. 90 NTSC frames of 1470 samples come to 132432 once stretched, which is about 86.2 AC3 frames. Frame sizes vary between 138 and 140 bytes, so I bound the first piece between 86×138 and 86×140 instead of fixing a byte count. I also require that the two pieces add up to the whole 20062-byte file. That way no audio is lost or duplicated at the cut, and the test still holds if the frame rounding shifts slightly.